The file dialog's refusal messages for a missing path or a missing file are hard-coded in Japanese, so they cannot follow the interface language the rest of the program is moving to. They should go through translation. The path and the line layout should stay as they are.

Today `CommonDialog::refusal` builds its two refusal texts as single Japanese literals with the path spliced in through `arg`. One covers a folder that is not a directory when the file or path must exist. The other covers a missing file when the file must exist. Both texts bypass any translator, so a player running in another language still sees Japanese here. Other messages are now going through `QCoreApplication::translate`, with the language chosen at start-up.

I translate each sentence on its own under a "CommonDialog" context. I put the path and the `\n` separators around them in code rather than inside the source text. That keeps translators from handling a placeholder or line breaks, and it matches how the error and startup messages split their sentences. This needs the `QCoreApplication` include. The Japanese source text must stay identical so that untranslated builds read as before. A test should check that without a translator the output is the path, a newline, then the two sentences separated by a newline, and that an existing file still gets an empty string.